The signature status line shows the "Prev" percentage through the C library's formatting. Under a process locale that uses a comma as the decimal mark, it reads "0,37%" instead of "0.37%". The line should always use a dot, whatever the locale.

SignatureStatusLine builds the "Prev" part with std::snprintf and "%.2f" into a 64-byte buffer. That call follows the current C locale's decimal point, so the status text changes once the GUI or a library sets a comma locale. The other fields are built with std::to_string on an int, and the threshold is passed in already formatted, so only the float needs fixing. The same snprintf pattern appears in the USB rail text, the countdown, the title version and the percentages.

Rather than patch each call site, I'll send them all through one locale-independent fixed-notation helper, pf::FixedText(value, decimals) from platform/numbers.h. It is probably built on std::to_chars, as DecimalText already is, and that also drops the fixed buffers. The <cstdio> include then goes. Rounding has to stay the same: 0.374 gives 0.37, 0 gives 0.00, and 12.5 gives 12.50. The status-line test should check those three strings under every locale in kTextLocales.